When a message handler throws, the window procedure sends the failure to a single global static reporter on the application class. That hard-wires the window layer to the application. Each window target should be able to say how its escaped failures are reported. The form and its panel should keep showing the application's standard error report.

Today TargetProc wraps HandleMessage in a try block. Any std::exception, or an unknown throw wrapped as a runtime_error, goes to TApplication::ReportUncaught. That is why the window procedure includes the application header, which it has no other use for. I want to turn this into a per-target decision. So MessageTarget gets a ReportFailure hook, and TargetProc calls target->ReportFailure instead of the static function. Then the application include can go.

TForm1 overrides ReportFailure and forwards to application_.ShowErrorReport. The nested panel target forwards to form_.ReportFailure. That way failures in panel messages produce the same report as failures on the form. I still need to check whether ReportFailure should be pure virtual or get a default in MessageTarget, and whether other MessageTarget subclasses need their own override.

One risk is that ReportFailure itself throws while the catch block is running. That would leave the window procedure, so the reporter should probably not throw. After the failure is reported, TargetProc still returns 0.

A test should pin down three things:
- A handler that throws a std::exception reaches the target's ReportFailure with the same exception.
- A throw of a non-exception reaches it as "Unknown failure".
- A failure in the panel ends up in the form's report.